The lane reordering used between generation steps is private to its source file, so it can't be tested or reused on its own. Its stability on ties and its ordering result are what keep vehicles in a deterministic arrival order. I want reorderLanes available through the public header next to earlierArrival, with its contract documented there, and with no change to how it orders lanes.

Right now reorderLanes sits among the file-local helpers near reportError, probably inside an anonymous namespace. It is an insertion sort driven by earlierArrival. Because that comparison is strict (a's time < b's time), a lane only moves past neighbours that arrive strictly later, so equal times keep their previous order. Its comment says it restores order "after only the first lane's time has changed". That describes the common case, not a requirement: the loop sorts any input completely. It is linear when only the front lane is out of place and quadratic in general.

I'll move the definition out of the local helpers to sit after earlierArrival. I'll declare it in the header beside earlierArrival, with a comment that states the real contract: ascending order, by insertion, linear in the single-changed-lane case, stable on ties. I'm not switching to std::stable_sort. The insertion loop already gives stability and is cheapest when one lane changes per step, which is what runGeneration needs. The header probably already includes vector because runGeneration takes one, but I should confirm. Tests should cover an empty list and a single lane (the loop does nothing), the first lane moving to the end, a fully unsorted input, and ties keeping their prior relative order.